When a device worker fails to initialise, or its processing fails, it idles until shutdown. A queued printer in that state still accepts print jobs as if they would print, so callers never learn that the jobs are lost. Such a worker should refuse new work right away.

Today Execute runs InitDevice under Guarded. If that succeeds, it runs the status update and the processing loop under a second Guarded. It then calls IdleUntilTerminated and only runs CleanupDevice at shutdown. The only hook a subclass gets after a failure is that final cleanup. So TQueuedPrinterThread closes its queue in CleanupDevice, and until then Enqueue keeps taking jobs that nothing will ever print. I want a virtual hook, empty by default, that runs on the worker thread as soon as processing has not completed. That covers two cases: InitDevice failed, or the processing Guarded failed. I keep the result of the processing Guarded, start it at false so a failed init counts too, and call the hook under Guarded before idling, so an exception in it is logged rather than escaping.

In the printer I move the queue closing into a CloseQueue that both the new hook and CleanupDevice call. The second call finds an empty queue. Enqueue then needs a richer result than a bool, so that "queue full" and "not running" can be told apart. Callers of Enqueue probably need updating for this. Tests should check two things. A printer whose init fails refuses jobs as not running. Jobs queued during init are discarded with the warning.